When a section plot shows several sections together with water levels, the legend becomes confusing. Each section adds its own "<layer> crossings" marker entry for every line layer given as a level, so the same label repeats once per section. Table-derived level lines are labelled only with the table name and level, so with several sections you cannot tell which dashed line belongs to which section. I want one crossings entry per level layer, covering all sections, and level lines labelled with the section they belong to. The legend should read cleanly when many sections are plotted.

Today renderSectionPlot loops over the chosen sections. For each one it pushes the bed series, labelled with sectionLabel, and then calls addLevels for every name in o.levels. addLevels handles two cases. If the name is a table, it looks up the section's station and pushes one dashed series per level from tableLevels, labelled with the table name plus the level. Otherwise it collects the points where the section crosses that line layer and pushes a marker series labelled "<name> crossings". Both series are created per section, so with N sections the legend gets N identical crossings entries and N sets of level lines that look alike and carry no section name.

The fix has two parts. For table levels, the label needs the section's name, so I compute the label once in the loop, reuse it for the bed series, and pass it into addLevels. The label becomes "<section>: <table> <level>". For line layers, addLevels should stop pushing a series and instead add its points to a collector the caller owns. I keep one vector of points per entry in o.levels, indexed the same way as o.levels, so each layer's crossings from all sections are gathered. After the section loop I push one "<layer> crossings" series for each collector that is not empty.

I considered building the crossings series after the loop by calling crossings again for each layer. That would mean a second pass over every section and feature and a repeat of the table-or-layer check. Passing the collector into addLevels keeps the dispatch in one place. Using a plain vector indexed by position, rather than a map keyed by name, keeps the series in the order the user listed the levels. It also handles the same name appearing twice in o.levels without merging the two silently, although a duplicate name would still give two identically labelled entries.

Edge cases. A table entry never writes to its collector, so its collector stays empty and the emptiness check skips it. That check also means a layer no section crosses gives no crossings entry at all. Before, it gave an entry with an empty point list. Sections whose station does not convert to a number still return early and add no level lines, as before. The refusal for a name that is neither a layer nor a table still throws the same RunRefused message, just without keeping the unused layer pointer. I am also pulling the repeated water colour into a kWater constant so the level lines and the crossing markers stay the same shade. The crossings series now comes before the bank and deepest-point series instead of being mixed in with the sections, which changes legend order. I should check whether anything, such as a test or a legend snapshot, depends on that ordering.

The new sectionName parameter and the crossings collector change addLevels' signature. It is a free function in this file, but I still need to search for other callers.

Tests should render two or more sections with one line-layer level and confirm there is exactly one "<layer> crossings" series, holding the crossing points from every section. They should render with a table level and confirm each dashed series label starts with its section's label. They should confirm a line layer that crosses nothing adds no crossings series. And a name that is neither a layer nor a table should still be refused with the same message.